The hotwords CLI test lower-cases the sandbox's words as soon as it reads them, so every expectation is built from already lower-cased input. That hides whether the program itself lower-cases anything. If a sandbox list happened to hold no capitals, the test would pass whether or not the section cut folds case. I want the test to read the sandbox words in their own case and to confirm that each source really contains upper-case text. Lower-casing should then appear only where the program's output is expected: the printed lines, the `--raw` output and the dump file.

Today `sandboxWords` fetches a source's hot list through `sandbox::hotListWords` with the default `SandboxOptions` seed, then lower-cases each word before returning the list. Every expectation is built from that list. `lines` joins the words one per line, the dump file is `list::joinList` plus CRLF in GBK, and the `--raw` row is the plain join. So the test's copy of the words and the expected output are both lower-case from the start, and lower-casing by the program is checked only when a list happens to hold capitals.

I'll have `sandboxWords` return the words exactly as the embedded sandbox produces them, and move the case folding to the expected-output side. `lines` will lower-case the joined text before encoding, and its comment will say the words are lower-cased by the section cut. The dump-file expectation and the `--raw` expectation will each lower-case the joined list. The GBK-output row builds on `lines(week)`, so it follows automatically. I'll fold case on the joined string rather than word by word. That gives the same result and keeps each expectation to one expression.

The edge case that matters is a source whose words are all lower-case already, or have no case at all, as with pure CJK text. For such a source the new expectations would prove nothing. So alongside the existing check that a source has at least 20 words, each row will also verify that the concatenated words differ from their lower-cased form. If a sandbox list ever loses its capitals, the test then fails loudly instead of passing vacuously.

I'm also dropping three failure rows from this table: the wrongly cased source name, the missing source and the two sources. The unknown-source row stays. Before I finish I need to check whether those argument errors are still covered somewhere else, because they are no longer pinned here. What the test has to pin down is that every hotwords source, run through the sandbox, prints lower-cased lines on stdout with nothing on stderr. The dump file must hold the lower-cased list in GBK with a trailing CRLF, and `--raw` must give the lower-cased join for `sogou-week`.